The application's screens are English only, and the footer's texts are hardcoded so nothing can be translated. Italian customers in particular have no way to use Vellmora Lumaret in their own language. The app should be able to show its screens in Italian as well as English, following the system language by default. It should also let customers pick English, Italiano or the system default themselves from the footer's right-click menu, and remember that choice. Changing the language mid-session should not leave a half-translated screen. The customer should be told that the new language applies from the next start.

Right now the footer builds every user-visible string with QStringLiteral: the copyright line, "Help & FAQs", the version prefix, the items in the help menu, and the Device ID dialog's title and OK button. None of these reach a translator. A right click on the footer pops up helpMenu(), which holds only "Help && FAQs" and "Copy diagnostics". Nowhere in that menu can the customer tell the app which language they want. The other screens are being moved to tr() alongside this, and main will install the catalogue for effectiveLanguage(&preferences) at startup. So the footer has two jobs: its own strings must become translatable, and it is the natural place to offer the language choice.

For the strings, I wrap each visible text in tr(). That includes the static copyrightText(), because tr() works from static members of a Q_OBJECT class. Some strings stay QStringLiteral on purpose. deviceDialogText() is support data ("deviceId: ", "version: "), not prose, and the object names are identifiers.

For the menu, I keep helpMenu() as it is, since other code and tests may rely on it holding exactly the help items. I add a languageMenu() and a footerMenu(). footerMenu() reuses helpMenu()'s actions through addActions, adds a separator, then adds the language submenu. The right-click handler switches to footerMenu(). All three menus are built lazily and cached in member pointers, like _menu already is.

The language choices are: system default (an empty code), "en" and "it". Each language is named in its own words, "English" and "Italiano", and those names are deliberately not passed through tr(), so someone stuck in the wrong language can still find their own. Only "System default" is translated. A QActionGroup makes the items exclusive. The checked item is the one whose code matches chosenLanguage() when the menu is built. The empty code matching an empty stored choice covers the default case.

I am not retranslating live. Every screen builds its texts in its constructor, and several keep translatable text as QT_TRANSLATE_NOOP constants, so a change-event pass through every page would be large and easy to get half right. Instead, _chooseLanguage stores the choice with setChosenLanguage. It then compares effectiveLanguage() with installedLanguage(), and only if they differ does it show a message bar for 8000 ms saying the language changes on the next start. This handles the edge cases. Picking "System default" when the system is already Italian and Italian is installed produces no pointless notice. Switching back to the running language after an earlier switch also stays silent. The new includes (app_language, translations, message_bar, QActionGroup) follow from this.

Tests should check several things. footerMenu() should contain the help actions, a separator and a "Language" submenu, and helpMenu() alone should be unchanged. The language submenu should list three checkable, exclusive items with data "", "en" and "it", and the stored preference should be checked. Triggering an item should write the preference. A message should appear only when the effective language differs from the installed one. The English texts should be unchanged when no catalogue is installed.